PostScript output can only carry run-length, CCITT fax (G4 or G3 2-D) or JPEG image data. Asking for "lzw" on a PostScript conversion does not give LZW today. Colour pages fall back to per-row, per-component run-length blocks, which are large for photographic or scanned content. PostScript Level 2 has a standard LZW decode filter, so pages should be able to use it. It should be lossless for both bilevel and colour pages and selectable from the command line.

Right now WritePsPage rejects any PsCompression above psJpeg with std::invalid_argument. Bilevel pages are written as one run-length block or as a fax block with a CCITTFaxDecode source line. Colour pages are either a three-component JPEG or per-row, per-component run-length blocks. The TIFF LZW encoder already exists, so I can reuse TiffLzwEncode with its state pointer and a final empty flush. I'll add psLzw = 4 to the enum and raise the bound check to psLzw.

For bilevel pages I feed each packed row of (w+7)/8 bytes into one LZW stream. That is one block, so the image source is just "currentfile /ASCII85Decode filter /LZWDecode filter". For colour pages one interleaved block is simpler than three separate sources: I swap the stored BGR order to RGB per row and emit "false 3" so colorimage reads a single source with three components. The alternative is one LZW stream per component, mirroring the run-length path. That would need three filters and gives worse compression.

Other places follow from this. The header comment needs updating. The default colour kind in the page loop can move from run-length to LZW. The "lzw" option for non-PDF output should map to psLzw. In the tests, the invalid-kind check should use psLzw + 1 instead of a literal 4. The layout test should pin the source lines for both page types: only the filter line for bilevel, and the filter line plus "false 3" for colour. The lossless round-trip test should include psLzw for both, so that byte order and row padding are checked.